For the S01 combination family, the state push is matched to the wrong handler, or none at all. Its push comes from a later block of slots and carries a second shape. The stateful test should check that the pushed record and key match what the front end sent. Today it can't do that for this family.

Right now, State() picks a family's state push as the nearest kRecord or kRecord2 handler for the same record with a slot above the query. The search is capped at q->slot + 12, on the assumption that the push closes the family's own block. S01 combination breaks that assumption: its query is slot 28 and its push is 49, well past the window. So s.push stays null, or it latches onto something else. A bigger constant would just be the next guess, and it could reach into another family's block. A better bound is the next family that queries the same record. So I take the minimum slot among other found entries with the same record and a higher slot. If there is none, I leave it at UINT16_MAX, which means unbounded.

Edge cases: the bound is strict (h->slot >= end), so the other family's push is never taken. The nearest-handler preference still applies inside the new range. The test table also has to change. S01 combination gets push 49 with push_shape kRecord2, and Arm uses that shape. The stateful test should check that the push record equals the current bytes and that pushed.key equals f.key when a key exists.